Searching a folder or a selection of files for text is slow when there are many files. Each file is read and searched in turn on one thread, so a search over hundreds of files leaves most of the machine idle. I want those searches to use several threads. The outcome must look the same as now: hits listed in the files' order, unreadable files counted, and the overall cap on hits applied across all the files together. Stopping a search must leave exactly the hits of the files counted as done, each file's hits complete.

Today the find window's FindSD loops over the file list. For each file it calls soegFil on the UI thread, counts the file as unread when soegFil returns false, bumps soegt and emits fremskridt. It then breaks if the guard reports a stop or once fund has reached kMaxFund. The benchmark's searchFolder runs a similar loop, but gives up at the first unreadable file. Nothing else happens during that time, so the work is strictly serial, one file after another.

I plan to add a batch call on TekstSoegning, soegFiler. It takes a list of path/kind pairs, a result list, an unread counter and a progress callback, and it returns the number of files done. The file-plus-kind struct currently lives privately inside Tfindform. It needs to move next to TekstFund so that callers outside the window can build the list. The work goes to helper threads plus the calling thread. Each file's hits go into a separate buffer and are merged in file order, so the result matches what the sequential loop would have produced. I prefer this to having the window or the benchmark run their own thread pools, because then ordering, the cap and stopping live in one place. Progress is called on the calling thread only, since the window emits a signal from it and the window may be destroyed inside that callback.

The semantics need care. The cap has to count hits across all files, so the merge stops adding once kMaxFund is reached, and the result is the same as the serial loop's. When the callback returns false, the hits kept must be those of the files done in order, each file whole. Helpers may already have finished later files before the stop is noticed. So "files done" can be larger than the point where the user stopped, but it must always agree with the hits shown. FindSD now takes soegt from the return value and returns early if the window went away.

The existing window tests assume that stopping at the second file gives exactly four rows and an "efter 2 af 5" message. That no longer holds. I'll replace them with a helper that parses the count message. It checks that the rows are two per file done, each file's pair intact, and that the files come in ascending order, and it only requires at least the file where the stop came.

For the TekstSoegning test I'll build 300 files in a few folders, with zero to three hits each. Some are UTF-16LE, and there is one missing file and one FIFO inserted into the list. That gives two unreadable entries, 302 in total, and 302 progress calls ending at 302. The expected result comes from calling soegFil over the same list one by one. Rows and document paths must match exactly. A stop after ten files must give one hit per file done, in strictly increasing path order.

For the cap, three files each hold kMaxFund/2+1 lines of "x". The result must be exactly kMaxFund hits, and the last one must fall in the second file at position 2*(kMaxFund/2−2). That proves the cap is applied after merging in order and not per thread. The FIFO matters because opening it must not block a helper thread. That is probably handled by the existing type checks in openForReading, but it is worth confirming.